Today `recover --deep` only carves inside the volumes the search finds. Files lying before the first partition, or in stretches between partitions, are never looked at. Those places are exactly where files from a deleted partition or an earlier layout survive. With `--deep` and no volume selected, recovery should also carve those stretches. It should save their finds in their own folder and report them clearly, without renumbering the real volumes.

Right now `source::walk` advances a cursor. For each step it opens a session for the next volume it finds, calls `visit`, and closes the session. Any bytes between the previous cursor position and `v.start` are skipped silently. So a disk whose partition starts past some leftover data gives `--deep` nothing there to carve. I'll add a `gaps` flag to `walk`. When `v.start` lies at least 512 bytes past `before`, `walk` opens a raw range over that stretch with `open_raw_range` and visits it first as a volume marked `gap` with index -1. Because this lives in `walk`, every command gets gaps the same way, and nobody has to compute offsets separately. I'll pull the visit-and-close logic into a helper so that the gap and the real volume share exception cleanup and the stop check. If the gap's visit ends the walk, the already-open session for the real volume still has to be closed.

Gaps must not bump the volume count in `for_each_volume`. They only walk under `--deep` without `--volume`, since a selected index can never match -1 anyway. Labels and folder names can no longer be just the index, so I'll add `volume_label` and `volume_folder`. That means `progress::begin_volume`, the `ls` header, the scan messages, and the recover folder all switch to them. I'll also have the no-file-system note hint at `--deep`. The test uses a disk with carved files before, inside, and after a partition. It checks that plain `ls` shows no `$Lost`, that `--deep` recovers every manifest offset as `offset-hex.ext` under some `$Lost` folder, and that `gap-0-raw/$Lost` exists.